The launch benchmark and the display-change benchmark each parse their count argument and print their usage message in their own copy of the same code. They also count wake-ups through a separate bench reading of voluntary context switches, beside the one the launched program wrapper already has. Both benchmarks should share one argument check and one wake-up count, so their figures and their usage behaviour cannot drift apart.

Today launch_bench takes argv[1] through std::atoi with a default of 10. If the result is below 1 it prints a usage line to stderr and returns 2. display_change_bench does the same with 200. I want one helper in the process readings that takes the fallback and the usage text and returns an optional int. Each main then returns 2 when the optional is empty and otherwise reads its count from it. The behaviour stays the same: atoi still turns a non-number into 0, which is rejected, and the message keeps its "usage: " prefix. Neither benchmark calls atoi any more, so cstdlib comes out of both and optional goes in.

For wake-ups, bench::wakeUps(pid) sums voluntary_ctxt_switches over every task, and LaunchedSkelby already reads those same status fields through voluntarySwitches. So I drop the bench copy and have both benchmarks call app.wakeUps(). I should still check that its total covers every live thread and not only the main one. The readings file also has its own readFile, the same as the launcher's. I make the launcher's one public as launch::readTextFile and use it for schedstat and smaps_rollup. A test should pin countArgument: no argument gives the fallback, a positive number is passed through, and "0" or a non-number gives an empty result after printing the usage.